The mail client's explorer and inspector windows get handles from a private counter. Those handles are not windows of the headless window manager that forms and user controls use. So a handle might name two things, IsWindow says nothing true about an Outlook window, and subclassing hooks cannot see those windows' messages. The client's windows should share the one handle space, and a window should stop existing once it closes.

Right now `ol::WindowHandles::Next` hands out handles from a static counter that starts at 0x10000 and steps by 4. The WindowManager starts its own handles at 0x100, so the two sets are simply unrelated numbers. Nothing stops a collision in principle. `win::IsWindow` on an explorer's `HWnd()` asks the manager about a handle it never created. I'll make `Next` create a procedure-less window in the manager and add a `Release` that destroys it. That is better than moving the counter's start or adding the counter's handles to the manager by some side route, because the manager then owns the "one handle, one window" invariant. The send path and any subclassing hook also apply uniformly. The explorer and inspector close paths still need a look, to check that they call `Release`. Otherwise closed windows linger and IsWindow keeps saying true.

The test should create a form-like window directly through the manager, then open an explorer and an inspector. It checks that the three handles are distinct and that the client's two are live windows. After `explorer->Close()` and `insp->Close(olDiscard)`, neither handle should be a window. I save the inspector's handle before closing, since `GetWindow` may not give it back after close. I destroy the extra form window at the end so it doesn't leak into other tests through the singleton.